Two test files each carry their own identical copy of a helper that makes a file read-only, with separate Windows and POSIX branches. The copies can drift apart. The fixture helpers should offer this once, next to the other whole-file helpers, so every test uses the same behaviour.

Today two test sources each define `MakeReadOnly` in their own file scope. One puts it in an anonymous namespace; the other defines it beside `SetModified`. Both bodies are the same. On Windows they call `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY`. Elsewhere they call `chmod` with 0444. Either way, a failure is reported as a gtest assertion carrying the path. I'm moving this into the shared fixture helper source, which already holds `WriteBytes` and `ReadBytes`, and declaring it in its header under the whole-file helpers. Doing this instead of leaving the local copies means any platform fix lands in one place.

The shared source now needs `gtest/gtest.h` for `ASSERT_*`, plus `windows.h` or `sys/stat.h` depending on the platform. The helper returns void, so `ASSERT_*` works inside it. A fatal failure only returns from the helper, though, not from the calling test. Callers may need `ASSERT_NO_FATAL_FAILURE` around it, and that probably already holds for the current local copies. Both old copies must be deleted, or the one outside the anonymous namespace clashes with the shared definition at link time. The existing read-only tests should still pass unchanged.